When the controller's serial link hangs up (a USB adapter pulled out, the board or the simulator restarted on the same link), the application never gets the device back. The state check keeps querying a dead port. If the silent check is enabled, it would also reset that port and show an error box at every tick. The user has to reopen the port by hand or restart the program. The wanted behaviour is a quiet recovery: a lost port is tried again on each check and picks the controller up as soon as it returns, with no error boxes. Anything watching the link is told when it is lost and when it is back.

Today OnAnsweringTimer calls QueryDeviceMode and marks showRsOpenError_ when the mode stays Unknown, then rearms through StartStateCheck. StartStateCheck picks the silent timer whenever the mode is Unknown. OnSilentTimer drains bytes and, by its nature, resets the port with a box. Once the device behind the port hangs up, the port slot stays open but dead. Nothing ever closes it and opens it again by its path, so a restarted simulator or a replugged adapter is never found. The serial layer now reports a hang-up through CSerialCtrl::HungUp, so I can see the condition directly instead of guessing from silence.

I'm adding a lost flag to DeviceLink. PortLost() is true when that flag is set or when the slot reports a hang-up right now. After each answering query I check HungUp. If the port hung up, I close it and mark it lost. The loss is then known at once, and the reopen waits for the next tick. On the next tick, a lost port goes through Reconnect. It closes the slot and calls StartPort with no fail caption and without setting the baud when closed, so it stays quiet. If the port opens, the normal query runs. If not, the port stays lost, and a mode that was still known is cleared through ApplyModeReply(std::nullopt), so the UI does not show a stale mode. StartPort clears the flag whenever an open succeeds, which covers both the reconnect path and a manual reopen. SetLost changes the flag only on a real transition and tells the observer through LinkLost, so the observer needs that new method.

The other option is to let the silent timer handle a lost port, since the mode is Unknown anyway. I'm not doing that. The silent check would reset the port with a box on every tick, and by default it does not run at all, so the device would never be found again. So StartStateCheck treats "Unknown and lost" as answering. OnSilentTimer also forwards to OnAnsweringTimer when the port is lost, in case a silent tick was already queued when the loss happened.

Edge cases to handle. A reconnect that fails should not show the RS232 open box, which the null caption ensures. showRsOpenError_ is only touched when a query actually ran. The observer should not get repeated LinkLost calls while the port stays down. I'm also adding a ReadStreamChunk pass-through here. It forwards to the serial layer's chunked reader for callers that read streams, and it is unrelated to recovery.

The test should use a simulator that hangs up after one reply, with the silent check set to 1 second. After one answering tick it waits for the simulator to exit, then ticks again. It checks that PortLost is true. It checks that a silent tick leaves only the answering timer running, at its 2000 ms period. Then it restarts the simulator on the same path, ticks the answering timer, and expects mode System with no boxes raised.